The comment on `lumped` describes when states are merged too loosely: "ways out agree, summed over the merged states" and its example of failures keeping "both star and drops" can mislead readers. It should state the merging condition and example precisely.

Today the comment says states of each star are made one when their ways out agree, summed over the merged states. It illustrates this with a star whose failures keep both star and drops. That phrasing leaves open what is summed and whether absorption counts. The condition I mean is the usual lumping rule. States of one star are merged when each has the same chance to reach each merged state and to reach absorption. I want the comment to say exactly that.

The example also needs fixing. At a star whose failures keep it, the states with one or no drops are the ones that cannot be told apart, so I name those. The claims about the trial's law being kept, each merged state standing as its first member, the destruction state keeping its place, and the start's state coming last stay as they are. The wording changes only slightly. The implementation of `lumped` still needs a check to make sure it tests this condition per target class and absorption. A test could pin down that the one- and no-drop states merge and the attempt and destruction distributions stay the same.